When the keyboard goes to another application, or to another of our windows, an open drop-down list's pop-up stays on screen. It should close just as it does after a click outside it, so that no pop-up is left over an inactive window.

Today the drop list closes its pop-up only from OnSetFocus, which fires when the focus moves between elements, and from the WM_DESTROY broadcast. The host forwards WM_SETFOCUS and WM_KILLFOCUS only to m_pFocus, and only if that element registered for WM_SETFOCUS. A drop list's focus often sits in a child element (its box), so CElementDropList never learns that the window lost the keyboard. I'll have the host tell the focused element and each of its ancestors. The walk stops if a handler moves m_pFocus. CElementDropList then overrides OnSetWndFocus, closes the pop-up when focus is lost, and passes on to the base. Doing this in the host rather than adding a special case to the drop list means any control whose focus lies in a child element hears the change.

There is a related problem. When a top-level window gets the keyboard back, the keys should reach the child host window that had them when it lost activation. So I'll remember that child on WM_ACTIVATE with WA_INACTIVE, forget it when SetFocus asks for this window, and hand it the keyboard on WM_SETFOCUS. I still need to check that opening the pop-up does not take the keyboard from its host, or it would close at once. Tests should pin down that the pop-up closes on an application switch and on focus moving to another of our windows, and that keys go to the focused element on return.